After a user declines a new sample drawing in the title block dialog, the record's drawing should stay unchanged until OK. A later search should start from that same drawing and ask again, not act as if the declined choice was applied. Coverage should pin this down.

The existing test, ADeclinedNewSampleKeepsTheChoicesAndACancelledSearch..., drives command 1259 through a declined prompt and a cancelled search. It checks that the column still reads "TITLE" and the edit still reads "Frame". After the dialog cancels, it checks that the record still names "old.tvrdrw" and holds one "Frame" attribute, with m_searches at 2. What it does not check is what happens inside the still-open dialog when the user searches again. If the dialog wrote the chosen drawing into the record too early, a second search would quietly start from the new drawing and might not prompt at all. The final assertions would not catch that.

Rather than write a separate test with the same setup, I extend this one while the dialog is still open. I queue another IDNO answer and send 1259 once more. Then I expect askedTexts() to hold str(339) twice, so the same question was asked again. The search count rises to 3. The existing checks after the dialog closes still confirm that the record's drawing and attributes are untouched after cancel. Whether the dialog code needs any change for this still needs a look.